Log levels across the launcher are passed as bare integers (0 to 4), and their meaning lives only in a header comment. Calls like Log(..., 2) are hard to read and easy to get wrong. Every call site should name its level, so the meaning is visible where the line is logged.

Today the DefaultLogger constructor writes its border, title and "created" lines at level 2, and the destructor writes "destroyed" at level 2. Other files pass 0 and 1 the same way. The only key to these numbers is the comment on Logger ("0 error, 1 warning, 2 standard..."). The threshold default is also a bare 2. With the level enum declared beside Logger, I replace these literals with kLogStandard. The enum keeps the same values, so nothing that is logged or dropped changes.

I keep the enum unscoped with an int base. That way set_threshold(int) and Log(text, int) accept it without casts, and existing comparisons against threshold_ still work. A scoped enum would force edits in every caller at once.

Other files pass 0 and 1 too, and they get kLogError and kLogWarning in the same sweep. There are duplicate LogLine helpers in anonymous namespaces; those become one inline helper next to Logger. A test should confirm that standard lines still appear at the default threshold and vanish below it.